The game-view benchmark needs updating. The renderer's anti-aliasing modes are being remapped: the default now means no multisampling, as the driver gives on a plain window, and modes 2 and 3 mean two samples. The benchmark's argument list still assumes the old meaning, so two of its cases would measure the same thing and none would measure two samples. The game form is also starting to open the audio device and play music when it is built, which a headless benchmark should not do. The benchmark should measure rendering only, and cover no AA, two samples and four samples.

The benchmark builds a game scene by constructing a TForm1 with frameSleep off and the asset directory from the command line. It generates a board and ticks 600 frames, then draws in a loop and reports fps. It registers four argument pairs of planets and anti-aliasing mode: {0,1}, {100,0}, {100,1} and {100,5}. Its comment says mode 0 means two samples and mode 1 means none, which matches the current Renderer::samplesForMode: mode 1 gives 0, modes 4 and 5 give 4, and everything else gives 2.

That mapping is being changed so that the default returns 0 samples, modes 2 and 3 return 2, and 4 and 5 still return 4. Under the new mapping, mode 1 falls into the default, so {100,1} and {100,0} become the same case, and nothing measures two samples. I want the list to be {0,0}, {100,0}, {100,3} and {100,5}. The empty board then uses the plain default, and the 100-planet board is measured at none, two and four samples. I pick 3 rather than 2 for two samples. Both map the same, so the choice is only about which menu value is exercised, and the comment needs to state the new meaning.

The other need is sound. The form is gaining a startMusic that creates a GameAudio object, applies the master volume and starts music, gated on a new option in FormOptions. The benchmark runs under Xvfb with no reason to touch an audio device. Decoding music would also add noise to frame timings. So the scene turns sound off in its options. The form's loadSamples only acts when audio exists, and the MenuLink volume getters fall back to the form's stored value when audio is null, so a silent form should stay consistent. I still need to check that nothing else dereferences audio unconditionally.

While editing I also reflow the file to the one-statement-per-line style used elsewhere, with the BENCHMARK chain one call per line. A useful check is that all four cases run, that the screenshot option still writes a PNG, and ideally a small test pinning samplesForMode for modes 0 through 5.